The component tests never check what happens when the active language index is left beyond a language list that is then replaced by a shorter one. In that case the identifier getters should read lgNEUTRAL, and relabelling the active slot should fail with the list's index error. Both behaviours need to be pinned so that a later refactor cannot change them without notice.

A component's active index can outlive its language list. SetActiveLang(8) is accepted, and when SetItems then assigns a list with only English and German, ActiveLang still reports 8. Nothing in the tests says what the identifier-facing properties do in that state. I expect GetLangId, ActiveLangById and LangId each to return lgNEUTRAL, since no slot exists to report. SetLangId(lgDUTCH) has no slot to relabel, so it should surface as mltlang::EListError and not quietly grow or alter the list. I still need to check the implementation, but this is probably how it behaves now, and the job is to pin it.

I'll add one test next to LangIdRelabelsTheActiveSlot. It builds a two-entry TInfoList through Languages.AddNew, assigns it with SetItems, and asserts that the index stays at 8. It then checks all three getters for lgNEUTRAL, because they are separate entry points and could diverge. Last, it expects the throw and confirms that the list still holds two entries afterwards, so a failed relabel leaves nothing half-written.